When the data folder or one of its files can't be opened while being prepared, the refusal message reports only the verdict, the path and the owner. It gives no hint of why the open failed. Access denied, a sharing violation and a missing parent all look the same, so diagnosing a failed setup on a user's machine is guesswork. The refusal should also carry the Windows error code from the failed open, and only in that case. Messages for paths that opened but were judged unusable should stay unchanged.

PreparePath optionally creates the folder, then opens the path through OpenWithoutFollowing. It reads PathFacts only if the handle is valid and passes those facts to JudgeDataPath. When the open fails, facts stays default-constructed and the verdict is some non-Usable value. The refusal is then built by RefusalMessage from the verdict, the path and the owner SID. The Win32 error from the failed CreateFileW is never captured, so it is lost.

I need to grab GetLastError right after OpenWithoutFollowing returns. Anything after it, such as the read_facts call, could overwrite the thread's last error. I'll store ERROR_SUCCESS when the handle is valid so the check stays simple. Then, on the refusal path, I'll append a suffix with the numeric code, " (win32=N)", to the message. I append it here rather than add a parameter to RefusalMessage. RefusalMessage is probably shared and mapped from the verdict alone, and the open error belongs to this call site. Changing its signature would touch other callers. A number is enough for diagnosis and avoids a FormatMessage dependency. I'll include string and utility for to_wstring and move, and update the comment, which wrongly speaks of an `owner` out-parameter.

Edge cases: a path that opens but is judged foreign or wrong-kind must get no suffix. A failed open must always get one, whatever verdict JudgeDataPath returns. A test should pin both cases, ideally by forcing an open failure such as a locked file and checking that the suffix shows the expected code.